The race-frame benchmark no longer matches how a real race frame is drawn. The game now draws the rings and craft before the terrain, and clears the stencil together with depth and colour. The benchmark still draws the terrain first and uses its own generic clear, so its per-part timings misrepresent where a frame's time goes. It should follow the game's real order and clear.

Today TimedRaceFrame pushes the view, calls race.map->Draw(), records parts[1], then calls race.track->UpdateAndDraw, pops the view and records parts[2]. After the swap it calls ClearFrame. The race modes now draw the track, and in two-player the other craft, before map_->Draw(), so a software renderer skips texturing terrain pixels that a ring already covers. ClearRaceBuffers now also clears the stencil, because clearing depth alone has to keep the stencil bits of each word. The benchmark should measure that same work, or its figures describe a frame the game never draws.

I will call UpdateAndDraw first and record parts[2], then draw the map, pop the view and record parts[1]. That keeps each slot tied to the same thing: parts[1] stays the terrain, now with the pop, and parts[2] stays the rings. I will use ClearRaceBuffers instead of ClearFrame, so I need the RaceViewDraw header. The description above BM_RaceFrameParts has to say the rings go with the view and the terrain after them. The later stages, compass, HUD, FinishFrame and swap, stay as they are. The terrain's nearest-first order is already covered by the culling tests, so no new test is needed here.